Loading a JSON asset that is nested very deeply, such as a file of a hundred thousand opening brackets, overflows the stack and crashes the asset queue instead of failing that one asset. Such a file should be reported like any other broken JSON: the error is logged with a clear reason, the parse-error callback fires, and the asset appears among the failed ones. Reasonable nesting, up to 64 levels, must still load. Separately, registering a texture again under the name it already holds disposes it while it stays registered. That should change nothing.

Today `processBytes` gives any byte buffer that starts with `{` or `[` to `nlohmann::ordered_json::parse`. It catches `nlohmann::json::exception`, logs "Could not parse JSON: " with the exception text, and calls `fail(name, "parseError", name)`. That handles truncated input like `broken.json`. It does nothing for deep nesting, because the reader recurses once per level and a stack overflow is not an exception that can be caught. In `addTo`, an existing entry under the same name is always warned about and released before the new value takes its place. If the new value is the very object already stored, `release` disposes the texture that is about to stay registered.

For the JSON, I'd rather not pre-scan bracket depth myself. Brackets inside strings would make that scan fiddly, and it would duplicate parsing logic. The project probably already has a reader for outside data that caps nesting and throws `platform::Error` with a message. I still need to check that it rejects input past 64 levels and reports "JSON nested deeper than 64 levels". I'll call that reader on a `string_view` over the bytes and catch `platform::Error`, logging its `message()`. For `addTo`, I'll return early when the stored value equals the new one. Not every map's value type may be comparable, so the check sits behind `if constexpr (std::equality_comparable<Value>)`. For shared pointers that comparison is by identity, which is exactly the case wanted.

The bound needs pinning from both sides: exactly 64 levels must load, and 100000 levels must fail without crashing. The failure has to go through the normal path, so "deep" shows up in the parse errors and in `failedAssets()`. With two parse failures, the order of parse errors isn't something to rely on, so the test sorts before comparing.

The loading test gains `nested.json` and `deep.json`. It checks that `getObject` has a value for "nested" and none for "deep", and that the trace holds the exact depth message. The expected failed list grows to include "deep". The registry test re-adds the texture held under "A" and checks that it is not disposed and that `getTexture("A")` still returns the same object.